The message box service interface now asks a three-answer duplicate question. The answers are 新しい作業だけ統合, すべて統合 and キャンセル. The Qt test double for message boxes cannot answer that question, so tests that drive it will not build or cannot script the user's choice. It needs to record the question and give back answers the test chooses.

Today the Qt-side RecordingMessageBoxes only answers yes/no questions. It records each box and pops from `answers`, answering no when that queue is empty. The service now has a virtual that returns a DuplicateAnswer, and the real Qt service puts up a three-button box for it. The fake has to override it too. I'll copy askYesNo's shape: push the question into `boxes` as a non-error box so `messages()` still lists it in order. Then take the front of a new `duplicateAnswers` vector.

When the queue is empty, the answer falls back to Cancel. That mirrors how yes/no falls back to no, so a test that forgets to queue an answer stops rather than merging. I'm keeping a vector with erase-at-front to match the existing `answers` here. The Win32 fake also has an onAsk hook, and whether this fake needs one too still needs a look. Tests should check that the question text shows up in `messages()` and that queued answers come back in order.